When the face cascade data file is missing, opening the face finder should give the user only our own clear warning that the cascade couldn't be loaded. Today other output may reach the user first and crowd out or confuse that warning.

Right now open_face_finder hands data_file straight to cascade.load inside a try block and swallows any cv::Exception. The !loaded branch then emits our warning. When the file doesn't exist, though, the OpenCV load path probably prints its own diagnostics or throws, and that noise shows up ahead of our message. The user has to make sense of two reports about one missing file.

My fix is to test the path with g_file_test and G_FILE_TEST_IS_REGULAR before calling load, and to join the two with &&. A missing file then never reaches OpenCV. I need to include glib.h for this. Checking for a regular file also turns away directories. A file that exists but is corrupt still goes to load, and the existing catch stays in place for that case. I'll leave a comment saying why the check comes first. A useful test is that a nonexistent path gives a finder that reports failure without throwing.